The dataset keeps its own note of which HDU the FITS file is positioned on, duplicating state the CFITSIO file handle already holds. The two can drift apart. We want a single source of truth, with selecting, moving, creating and reading blocks behaving as they do now.

Right now `current_hdu` in `FITS_Dataset` is written in several places: `FITS_BlockGetNext`, `FITS_BlockCreate`, `FITS_MoveToBlock`, `FITS_HeaderOpen` and `FITS_SelectHDU`. In most of them it is set only after `ffmahd` succeeds. In `FITS_BlockCreate`, though, it is set after `ffcrhd` whether or not that call succeeded. `FITS_SelectHDU` already decides whether to move by comparing `now` with `block->hdu`. That `now` probably comes from querying the file rather than from the cached field. I still need to grep for any reader of `current_hdu` before dropping it. A failed `ffmahd` can leave the file somewhere other than what the cache says, so the cached value is at best redundant and at worst misleading.

I could keep the field and tighten every update site instead. But every future call that moves the file would have to remember to update it, so I'd rather remove the field and the writes to it. `FITS_MoveToBlock` then simply returns the CFITSIO status and still calls `dmkErrorSet` on failure. `FITS_SelectHDU` still returns the move status. Tests should cover switching between blocks in both directions, the no-op path when a block's HDU is already current, and the error status coming through on a bad HDU number.